Each end-to-end test file defines its own private copies of the same small text and file helpers. One example is checking whether a string contains a part. Another is reading a whole file as bytes. These copies can drift apart and add clutter. The tests should share one definition of these helpers instead.

This test file has its own `contains`, which checks a string for a substring with `find`. It also has its own `readFile`, which opens the path in binary mode and slurps it through `istreambuf_iterator`. Both sit inside the unity-ID namespace. Several sibling end-to-end tests carry word-for-word copies of these, and some add `sample` or `modeOf` as well. I want one shared header under testsupport that holds them all. Each test then pulls the names in with using-declarations, so call sites keep their unqualified spelling and nothing in the test bodies has to change.

I pick using-declarations rather than prefixing every call with the namespace. That keeps the edit small and readable. With the local `readFile` gone, the `<iterator>` include has no user here, so I drop it. `<fstream>` stays, because the file may still use streams elsewhere, which is worth a quick look. The shared `readFile` needs to keep the binary-mode read, and it should still return an empty string for a missing file. Otherwise assertions that compare contents would shift. The existing tests passing unchanged is the check.